Effects asked for right after a lane's sound sets are created are lost. The sounds load in the background, and a request made before its sound is ready never plays, so an alarm raised at startup can go unheard. A request made while the sound is loading should instead play as soon as the sound is ready. Asking twice should still give one sound. A request stopped before it could sound should stay silent, and so should one on a lane whose volume has been turned off meanwhile. Once the sound has played, nothing should be left waiting to play a second time.

The fake board in these tests hands out voices whose Ready() always returns true, so the tests only ever cover sounds that are already loaded. The real voice wraps a QSoundEffect, which loads its wav asynchronously, and that voice now reports the Ready status through an OnReady callback. Probably the lane code simply skips a voice that is not ready, so anything asked for in that first window is dropped. I want the lane to remember that a sound was wanted and to start it when OnReady fires.

I could also block until loading finishes, or poll Ready() on a timer. Blocking stalls the caller at startup. Polling adds a timer and latency for a case the status signal already reports. So I will keep a pending mark per voice and clear it in the ready handler after starting the sound. The ready handler must check the state at that moment, not at request time. If StopAll came in between, the pending mark is gone. If the lane's volume level is now 0, nothing starts. A second request while loading only sets the same mark again, so it still yields one start. A later ready notification finds nothing pending and does nothing.

The fake needs a per-voice ready flag, and a board switch that makes new voices start out loading. It also needs a way to finish loading every voice and fire each OnReady. That loop walks a copy of the voice list, because a handler might add or remove voices while it runs. The real voice guards the same way by copying the handler before calling it.

The test sets up two lanes while loading. On lane 0 it asks for the alarm twice. On lane 1 it asks for a push and then stops all, and asks for a click and then sets the volume level to 0. Before loading, the log must be empty. After loading, the log must hold exactly "S_ALARM start 0". After the voices finish and a second round of ready notifications, the log must still have one entry.